When a PGN game is taken into the program, every tag its file name cannot hold is lost. Event, Site, Round, the full date, ECO and ratings disappear, and so do full player or opening names that the file name has to shorten ("Morphy, P." becomes "Morphy, P"). Writing the game back to PGN then gives only the seven tags rebuilt from the file name. The tags should survive the trip through the game file and back out to PGN, in their original order. Files written before this should read as they always did. When a game has no Opening tag, its ECO code should name the opening in the file name.

Today `TParti` carries the game data parsed from the file name, the two move lists with their comments and marks, and an optional set-up start. `fraPgn` squeezes the PGN tags into `spilfilnavn::TPartidata`, and whatever does not fit is dropped. `tilPgn` can only rebuild tags from that data. So the round trip PGN → game text → PGN loses information, and names lose their punctuation through `filnavnsfelt`.

I will keep the tags on the game itself as an ordered list of name/value pairs, held as `maerker` beside `data`. Order matters because PGN readers expect the original sequence. The game text has no slot for tags. Adding a new section would break older readers and the format, but the comment on the starting position (`%S0%…%`) already exists. So I store the tags there: one `[Name "value"]` line each, then an empty line, then the user's own comment. `fraSpiltekst` splits them off again, so in memory `moveSort[0].kommentar` stays purely the user's. The game text cannot hold a "%", so inside a value it is written as `\x25`, beside the usual `\\` and `\"`. A line break becomes a blank. Reading accepts a line as a tag only if writing it back gives exactly the same line. That way old files, and comments that merely resemble tags, read unchanged. A user comment that would parse as tags gets a leading blank when written.

On output, the seven standard tags come first. The kept Date, White, Black and Opening are used only while the file-name data still agree with them. If the user has renamed the game since, the data win. The other kept tags follow in their order. On input, the opening comes from the Opening tag and otherwise from ECO. Probably a quoted name like `""Socrates Expert""` should lose its extra quotes, and "?" or "-" should count as unknown.

The tests follow from this. The expected file names for the classics change from "Ukendt" to their ECO codes. Expected game-text excerpts now begin the S0 comment with tag lines. The PGN round trip must show "Morphy, P." intact. The many-games PGN test must give the tag block, the empty line, then "Indledning". Tests that only check moves and comments should clear the kept tags. A dedicated test should pin tags through a game file, including the escapes, a user comment that looks like a tag, and a game whose file data changed after import.